The import code does not match the project's formatting rules. It has one-line function bodies, lines longer than the column limit, misaligned trailing comments and unindented access specifiers. Reformat these files so they follow the style everywhere. Behaviour must stay the same, so that later diffs show only real changes.

In the parser, isTag is a one-line function body, and the fail message in TextImportParser::step wraps at a point that leaves its first line too long. The same happens in the other import files: usageError and importTextIsLoaded are on one line, SQL string literals run past the limit, trailing comments in KeyKind are padded unevenly, and the test class puts private slots flush left. All of this is layout. None of it touches logic, which is why I do not want to rewrite any expressions. I only re-run the formatter's rules: bodies on their own lines, breaks before operands so the column limit holds, and access specifiers indented by two.

The edge cases are string literals and concatenations. Breaking them must not change the text. For example, the "Ошибка в заголовоке вопроса:" message must keep the same pieces in the same order. The existing import tests, such as grammar and commandLine, should still pass unchanged. That confirms that the messages and SQL the tests check stay identical.